The parameter-file editor that swaps numbered values in a text keeps its own copy of the whitespace-token scanning and splicing that the case writer already does. Two implementations of the same rule can drift apart, for example in what counts as a separator or when a file has too few values. Value replacement should follow one rule everywhere, and the rest of the text must stay byte for byte unchanged.

Today replaceParameterValues walks the text itself. It goes from token 1 up to the highest key in byNumber, skipping isTokenSpace runs and copying the gaps verbatim. It substitutes the mapped value where a number is present and returns nullopt if the text runs out of tokens before the last key. replaceValues in case_writer.h already does positional replacement and returns an optional string, so I plan to delegate to it. The map is ordered, so I go through it one entry at a time and call replaceValues on the running result with the zero-based index number − 1 and a one-element span holding that value. I stop with nullopt as soon as any call fails. Each call rescans the text, but parameter maps are small. Building one contiguous span would need gap-filling for numbers that are not replaced, and that would mean tokenising here again.

There is one edge case. The old loop started at 1 and silently ignored keys at or below zero. Now number − 1 cast to size_t wraps around for 0, which should make replaceValues fail instead. I should check that no caller passes such keys. Tests should check that untouched spacing and tokens survive exactly, that sparse keys work, that an out-of-range key gives nullopt, and that an empty map returns the text unchanged.